Mounting an image that the tool refuses, such as garbage data or /dev/null, sometimes ends the process with a signal instead of the expected error and exit status 1. It depends on timing. Refusal should always end cleanly with its error, because scripts rely on that exit code.

The test comment says the cause: when an open is refused, the thread doing the open can still be running while the process lets its libraries go at exit. If the thread touches unloaded code or torn-down state, the process dies by signal instead of returning 1. The fix belongs in the command's exit path, probably by joining or finishing that thread before teardown, and that code still needs a look. Tweaking timing would only hide the race.

The test needs to pin down that the bad path is timing-independent. It runs many refusals in a loop, alternating a random-garbage .vdi with /dev/null. For each run it checks that Start fails, that the child ends through WIFEXITED rather than a signal, and that the exit code is 1. A wall-clock bound caps the loop so slow machines don't stall the suite. Setting m.pid to -1 after waitpid keeps the fixture from reaping the child twice.